Every field access on a dataset, ds:NAME or ds:_NAME, looks the field name up in the dataset's word list again by string. On loops over many records the same few names are resolved over and over. The lookup should be answered quickly for repeated names. It must still see values replaced later and names added later.

Today fieldMessage strips the leading underscore and calls WordList::search(std::string_view). That call goes through find, which folds the first byte to pick a slot and then walks cells. The caller usually already has an interned Symbol, and a dataset asks the same few names on every record, so each record pays for a full string lookup. My plan is to add a search overload that takes a const Symbol*. It keeps a small direct-mapped memo, 32 entries indexed by id() masked with kMemos-1, and each entry holds the symbol and the value cell pointer find returned. Cells stay put until the list is freed. Keeping the pointer rather than the value therefore means values replaced through find or TS_WLSEARCH are still seen.

The edge case is a remembered miss (value null) whose name is added later. add has to clear every memo with a null value before it inserts. Clearing only by slot would miss collisions, and clearing all memos would throw away good hits. In fieldMessage, ds:_NAME has to use dataSymbol() so both forms share the NAME key. The string path stays as a fallback when there is no symbol. The test should pin down three things: a miss that turns into a hit after add, a replaced value being seen, and many symbols colliding in the table without answering for one another across rounds.